Several service components still read the process-wide program settings singleton and shared static HTTP state instead of the settings object the runtime already holds. These include the log size limit, local-secret restriction and analytics uploads. Tests have to swap the global file and restore globals afterwards, so they are fragile. Each component should take its settings and HTTP client explicitly from the runtime.

Right now ServiceRuntime::run builds CrowFileLogger with its default constructor. That constructor calls maxTotalBytesSetting, which reads ProgramSettings::instance(). restrictLocalSecrets takes no arguments and probably reaches the same singleton. Analytics is built without an HTTP client, so its uploads probably go through the static HttpService and the global trust table. The first two ignore the properties_ object the runtime already has; Analytics is already given it. So a test, or anything else, that wants different settings has to rewrite global state.

I'll pass properties_ in each place. The logger gets an explicit ServiceLog value that carries the result of maxTotalBytesSetting(properties_). That keeps the optional: a missing value still falls back to kDefaultMaxTotalBytes, and a bad value falls back to it and logs the Critical warning. Reading the setting once and handing the result in seems better than giving the logger a settings reference to keep. restrictLocalSecrets takes properties_. Analytics takes *http_, which has to exist by the time analytics_ is built; that needs a check in run. The analytics and cloud tests then build their own ProgramSettings and CloudHttpClient per case, so TearDown no longer has to restore cloudBaseUrl. Tests should confirm that the client uses the trust table from its own file, and that the upload path keeps working through the injected client.